The main window owns the device session today: it holds the connection handles and the no-device flag, and closing the window releases the mouse. The session should belong to the editor core and the transport instead, so the window remains a view with no device state. Exiting must still release the mouse.

Right now MainWindow exposes Session(), and every caller reaches through it. EditorApp::MouseShown, SaveProfile and PageCommands read handles from it, and MakeDeviceLink receives it as an argument. The window tests also poke CommandHandle and ReplyHandle directly, then check that a click on Btn_Exit_1 leaves the handles invalid. So the UI class is involved with transport state. I plan to move the session into the Transport, reachable through the core's Session(), and have the window keep only a look of its own, NoDeviceLook(). Code that asks about handles or NoDevicePage goes to core_->Session(). ShowActiveProfilePage only needs the window's look.

Since the window no longer holds handles, it can't release them. I'll give it a closing signal, and EditorApp::Wire will connect that signal to core_->ReleaseDevice(). The window test checks that the exit click hides the window and emits closing exactly once. A new app-level test opens the mouse, clicks exit, and checks that the core session's handles become invalid. The rig's NoDeviceLook will need both the core flag and the window look. The transport and command-set tests will stop building a standalone DeviceSession.